The test where a spawned child process runs the display driver with "init" and "print:" arguments fails when the tests are cross-compiled and run under an emulator. The spawn executes the driver binary directly, and that binary cannot run natively on the host. The child should start through the configured emulator when one is set, and the test should behave as before when none is.

Today TheExitSendsWhatIsQueuedFromAnyThread builds argv from DRIVE_DISPLAY, "init" and "print:" plus the text. It can append "exit-in-thread", and it calls posix_spawn on DRIVE_DISPLAY itself. Under a cross build the test process runs inside an emulator, but the child does not inherit that wrapper. Spawning the foreign binary directly fails, or it never produces the output the test waits for. EMULATOR appears to be a compile-time string, probably empty for native builds and set by the build system, which still needs a check.

My fix is to put EMULATOR in front of the arguments when it is non-empty, and to pass argv[0] to posix_spawn instead of hard-coding DRIVE_DISPLAY. The argument vector and the executed path then cannot drift apart. Relying on binfmt registration on the host would be fragile. When EMULATOR is empty, argv[0] is DRIVE_DISPLAY again, so native behaviour stays unchanged. posix_spawn does not search PATH, so EMULATOR must be an absolute path, or I would have to switch to posix_spawnp. The existing test covers both the thread and non-thread variants. It should pass natively and under emulation.